In InputRecorder, pressed and doubleClicked each build a mouse-button event with the same field-by-field code. Only the event kind differs. The duplication makes the two drift-prone. I want that construction shared, with recorded events staying exactly as they are now.

Right now InputRecorder::pressed and InputRecorder::doubleClicked each create an InputEvent. They set kind to Press or DoubleClick, set rightButton to whether the button equals MouseButton::Right, copy x and y, and call add. Apart from the kind, the bodies are identical. Any future field change, such as recording the canvas height the way moved already takes it, would have to be made twice. I'm moving the construction into a small helper in an anonymous namespace. It takes the kind, button and coordinates and returns the event, and each handler just adds the result.

I'm keeping the helper as a free function in file scope, not a member. It touches no recorder state, so it doesn't belong in the header or the class interface. released and moved build their events differently, so I'm leaving them alone.

Behaviour must stay identical. A test should record a left and a right press and a double click at known coordinates. It should then check the kind, rightButton, x and y of each event.